The settings-loader tests handle their scratch folders by hand: the fixture makes and removes a temp folder itself, one test has to create each subfolder before it can write a file there, and another builds a separate table instead of using the fixture's loading helper. The test suite's other files are moving to the shared temporary-root helper, and these tests should match them. Writing a file by a relative name should also work when its folders do not exist yet. The goal is shorter, uniform tests that still check exactly what they check today.

Right now `IniLoaderTest` calls `makeTempDir("ql-settings.")` in `SetUp` and `removeTree` in `TearDown`, and keeps the folder in `dir_`. Its `write` helper joins `dir_` and the name, calls `writeFile`, and returns the path. That helper does not create folders, so `OnlyRelativeNamesAreSearchedInPath` first calls `mkdir` for `bin1`, `bin2` and `etc`. The long-values test creates its own `TableOwner` on each pass and calls `iniLoad` and `write` directly. The two-thread test starts two threads and checks each failure counter separately. None of this is broken. It is just more code than the shared helpers need, and it differs from the other test files, which now hold a `ql::test::TempRoot` and let it clean up.

I will make the fixture own a `ql::test::TempRoot root_` and remove `SetUp` and `TearDown`. `write` will go through `root_.writeFixed("/" + name, text)` and return `root_.path("/" + name)`. I expect `writeFixed` to create the missing folders on the way, and I will note that in a comment on `write`. That makes the three `mkdir` calls unnecessary. I will keep `dir_`, because other tests build paths from it, but initialise it from `root_.root()`. The order matters here: `root_` has to be declared before `dir_`, so that `dir_` is read from an existing root.

A few side effects need checking. `TempRoot` builds a whole tree, including `opt/Quellar/...` and `var/Quellar/...` folders and a linked program. Any test that lists or searches `dir_` would now see those entries, so the path-search test probably still passes but is worth a look. The search test also used to create an empty `bin1`. After the change `bin1` is no longer created, so if the search path names it, the lookup simply misses a folder that is not there. That should not change the result, but I will confirm it.

The long-values loop will now call `load(...)`, which always writes `test.ini` and loads it into the fixture's single table `t_`. That means the three lengths, 255, 256 and 1020, share one table, and each load has to replace `s:k` instead of keeping the earlier value. I believe `iniLoad` overwrites existing keys, but I should confirm this before relying on it. The messages that report the number of characters stay as they are.

In the thread test, I will start one thread and run the second case on the calling thread. The two loads still overlap, and there is one thread less to manage. The assertion becomes a single check that `failures[0] + failures[1]` is 0. I will also tidy `withEnv` so it deduces the `optional` type. The tests should still pin down the same things: writing into a nested relative folder works without prior setup, long values come back whole, the path search finds only relative names, concurrent loads report no failures, and the temp folder is removed when the fixture ends.